Applications that hold a remote EpQuery result set of their own have no public way to wrap it in a qvl_DSResultSet. Only the library's internal access path can build one. They need a public way to do it, with clear rules on ownership and on nil input.

Today the only way to build a qvl_DSResultSet over a remote result is the private constructor that takes a qvl_ResultSetObject holder. Only the friend ResultSetAccess::fromRemote reaches it, by passing `new qvl_ResultSetObject(remote)`. I want an explicit public constructor. I will have it take a `void *` that points at the caller's EpQuery::ResultSet_ptr variable, which probably keeps EpQuery types out of this exported header. It dereferences the pointer, treats a null pointer as `EpQuery::ResultSet::_nil()`, and builds the holder itself under the lock. Once that works, the private holder constructor can go, and fromRemote just passes `&remote`.

The documentation promises that the set takes its own duplicate and the caller keeps its reference. I still need to confirm that the qvl_ResultSetObject constructor duplicates. A nil or null input must give a set whose next fails with "Can't proceed to the next record", whose getCount and getResultSetInfo fail, and whose close calls nothing. Tests should cover null, nil and live references. They should also check that the caller's reference stays usable after the set is destroyed.